The graph pages decide their layout from three separate integer flags: zoom, print and portrait. Every caller has to set the three consistently, and printing toggles them on the shared screen page and then has to restore them afterwards. Pages should instead be laid out for one coherent target: the screen with or without zoom, a printed sheet, or a file. The tests should describe layouts in those terms too, so no mixed flag states can be expressed.

Today the tests build a page by assigning m_bGrafiklupe, m_bPrint and m_bPortrait one at a time before calling OnCompute. The offset pages copy those same three flags from the graph page. Printing sets m_bPrint and m_bPortrait on the live screen page and relies on OnEndPrinting to put back the screen layout. The cause of the trouble is that three independent ints can describe combinations that mean nothing, such as zoomed and printing at once. They can also leak the print state into the view. I am replacing them with a single graph::PageTarget value held in m_target. screen(bool zoomed) covers the view, and paper(size) covers a sheet, with its orientation taken from the shape of the printable area. A separate page is drawn for the target instead of mutating the screen page. I prefer this to keeping the flags behind setters, because setters would still allow the invalid mixes.

In these tests, zoom toggling becomes screen(zoom != 0) or screen(true)/screen(), and the parameterised cases go through a shared layoutTarget(zoom, print, portrait) helper so the existing case tables stay as they are. The tests should still pin the expected numbers. Zooming takes m_Breite to 1950, and returning to the unzoomed screen gives back 1300 by 750. WorldTrans should keep every point inside the plot area for both zoom states.